The shared base for the small modal run-forms still names its default button and its handler after a form-designer control: the accessor is Command1, the factory is MakeCommand1, and the slot is Command1_Click. Readers of the project coordinate, stick and camber forms cannot tell from these names that this is the OK button that runs the form's OK handler. I want the button, its accessor, its factory and its click handler named for what they do. The object name stays "Command1" so that anything that looks the control up by that name keeps finding it. Behaviour must not change.

RunForm builds one push button labelled "OK", marks it default, and sets its minimum width from a width in twips. It wires the button's clicked signal to a private slot. That slot calls the onOk_ handler, if one is set, and closes the form when the handler returns RunFormAfterOk::Close. The member is command1_, the public accessor is Command1(), the protected factory is MakeCommand1, and the slot is Command1_Click. Nothing in these names says "OK". Callers such as ProjectCoordForm, which uses the accessor in its last setTabOrder call, read as if they refer to some anonymous first command. The rest of the codebase is already being moved to descriptive names, with row fields like lineType and initialOffset and a rename to AddRow.

I'll rename everything after its role: okButton_, OkButton(), MakeOkButton and OnOk. I won't touch setObjectName(QStringLiteral("Command1")). Object names can be looked up at runtime, through findChild, style sheets or UI tests. Changing that string is a separate decision that needs a search of the project first, so the visible label and object name stay as they are. I also considered renaming the slot to something like OkClicked. I prefer OnOk because it mirrors onOk_ and SetOkHandler, and it stays private, so no outside caller depends on it.

The header declarations need the same renames, and so does every caller of the factory and the accessor. In this file those are ProjectCoordForm, StickForm and CamberForm, with widths 972, 732 and 612, all passed through unchanged. Other forms elsewhere in the project probably call MakeCommand1 or Command1() too, so I need to grep for them. The compiler will catch any I miss, because the old names disappear completely. Nothing connects to the slot by string, since connect uses a member-function pointer.

A test should check that each form still has a default button found by the object name "Command1", labelled "OK", with its minimum width unchanged. It should also check that clicking it closes the form only when the handler returns Close, and does nothing when no handler is set. On ProjectCoordForm, it should check that tab order still ends at that button after EorW.